When a file's comments are shown, a picture comment whose name is not spelled in capitals, such as metadata_block_picture, appears as its raw base64 value instead of being described as a picture. Opus files also show a nominal bit rate of 0, which their headers never carry and which misleads readers. Both should be shown correctly.

Today `IsPicture` compares `tag.Names[k]` to `kPictureCommentName` byte for byte, so only the all-capitals spelling counts as a picture. Vorbis comment names are case-insensitive. The reader's `SortComment`, the `Edited` logic behind the set command and `IsPictureLine` are all moving to case-folded matching, so the display should agree with them. I switch the check to `SameIgnoringCase`, which is moving into the text utilities so this file can use it. I compare only the name, so the name keeps the spelling it has in the file. A test should show that a lowercase or mixed-case picture comment is described rather than dumped.

For Opus, the zero is not a measured value. It is a field the format does not have. I add `HasNominalRate`, which is false for `OggCodec::Opus`, rather than hiding every zero, because a Vorbis header might really hold 0. The place that prints the nominal rate still needs a look so it calls this. A test should pin that Opus output has no nominal rate and that Vorbis output still shows it.